The runtime library has no user-interaction functions: scripts cannot show a message box, ask for input, beep, or bring a window to the front. An embedding host also has no way to supply its own dialogs. Scripts should be able to call MsgBox, InputBox, Beep and AppActivate. A host should be able to route them through its own UI per context with tesRegisterUiCallbacks, and the terminal is used when no table is registered. Functions with longer optional argument lists must work when trailing arguments are omitted.

Today BuiltinTable hands back the local kTable directly, and every builtin lives in this one file. I want the interaction functions in their own runtime unit, so BuiltinTable delegates to a RuntimeBuiltins accessor there. That accessor probably combines the existing entries with the new ones. Before relying on it, I need to check that FindBuiltinByExport and PredeclareBuiltins still see the full table through that accessor. When PredeclareBuiltins builds each parameter, it maps a signature letter with CodeOfLetter and derives the type from that code. The new functions need parameter letters whose code differs from the default. I keep the type derived as before and then let RuntimeParamCode override only the code, so existing letters pass through unchanged.

The real limit is in CallBuiltin. When nargs is less than want, the arguments are padded into a local array of four cells. The zero-fill loop stops at four, but b.fn still receives want. InputBox-style signatures with several optional trailing arguments would read cells that were never set, or overrun the array. I raise the buffer and the fill bound to eight, and every new signature has to stay within eight parameters. Tests should call InputBox and MsgBox with only their first argument and confirm that the omitted ones arrive as integer zero. They should check that a null callback entry, or no table at all, falls back to the terminal. They should also confirm that registering copies the table and that registering null removes it.